The agent step timer benchmark no longer builds. The steering program has stopped keeping its world in globals: the grid map, agent list, agent random generator, neighbour grid and navigation mesh now live in a world object owned by the steering run. The benchmark still calls the old free setup function and the global agent list. It needs to set up the same world the program does and keep timing a crowd of agents walking between two clicks in open cells. The reported per-agent step time has to stay comparable with earlier results.

The benchmark enters a directory from argv[1], calls the free setupWorld(), which used to reset the globals and return true even when the map could not be readied, then clears the global agentList. It fills that list with kAgents templates placed by bench_scenes::openCellCentre and times agentList.updateAll() over rounds, retargeting every kRetargetSteps steps. The steering code now puts all of this in a SteeringRun whose setupWorld() builds a fresh world with makeWorld(), initialises the grid map and neighbour grid, installs the map and adds a first agent. The globals and the old header are gone, so the benchmark has to move with them.

I'll make a SteeringRun with std::make_unique. The run holds view, menu and map-edit state as well as the world, so it belongs on the heap and not on the stack. I'll call run->setupWorld() and take a World reference from run->world. Everything after that goes through the world: world.agentList for add, setTargetAll, updateAll and the final clear, world.agentRandom passed to makeAgentTemplate, and world.gridMap passed to openCellCentre, which probably now takes the map as a parameter. The new setupWorld returns void, so the old "could not be set up (is maptest.raw here?)" failure path and its exit code 1 go away. A missing map then probably shows up as bad placements, not a clear error. That is worth a look, but the new interface gives me nothing to check. The agent added at setup is cleared before the crowd goes in, as before.

Nothing here is a unit test. The check is that the benchmark builds, runs from the resource directory, and prints a per-agent step time in line with before. The allocation test, which moved to a fresh world in the same way, covers the behaviour of the step itself.